In the key-assignment dialog (キーアサイン設定), the keys held to record a shortcut still reach the application. While capturing, the dialog swallows them only at its own key handler and on the list. After the timer reads the combination, the keys are still down. Their presses and auto-repeats then act on the caution message that pops up, on the dialog's buttons, or on the list's selection. Return can dismiss the message at once, or arrows can move the selection. The held keys should do nothing anywhere, neither during the capture nor afterwards, until each one is released.

Today ShortCutDlg blocks capture keys in two places. Its keyPressEvent accepts and drops presses while capturing_ is set. An eventFilter on ListBox1 eats KeyPress, KeyRelease and ShortcutOverride so that arrows, Tab and Return don't move the selection. Both checks depend on capturing_, and Timer1_Action reads gGetKeyCode() while capturing_ is still set. That is exactly when it may show gCautionDlg1 or other messages. The user is usually still holding the keys at that point. Their auto-repeat presses go to the new message box, which has no filter at all. Once the dialog is back, they go to PushButton1, PushButton2 or the list.

The fix belongs at application level, not in more per-widget filters. fw::KeyState already sits in the event path, installed in the constructor, to track held keys. It now gains beginCapture(owner) and endCapture(). Between the two, every key event is held back from widgets. After endCapture, the events of keys still down, or pressed during the capture, keep being held back until their real release. An auto-repeat does not count as a release. Because this covers every window, the message box is handled too, so I can delete keyPressEvent, eventFilter, the installEventFilter call and the QKeyEvent include from the dialog.

In the dialog I call beginCapture(this) in BevelButton1_Action once capturing_ is set. In Timer1_Action I call keys.readKeyboard() before gGetKeyCode(). On X11 that loads the real keyboard state, so a key whose release went elsewhere isn't reported as held. Elsewhere it just keeps what the key events said. Right after reading the code, and before any message is shown, I call keys.endCapture(), so the still-held keys start being kept back at that moment. The dialog's own endCapture() also calls it. KeyState's version returns early when it is not capturing, so calling it twice is harmless. Close() must end a capture still in progress, since the timer is stopped there and capturing_ would otherwise stay set. KeyState also ends the capture on its own if the owner is destroyed, because it holds the owner by QPointer, so deleteLater can't leave every key blocked.

Edge cases: a release of a key pressed before the capture began should be ignored. A key pressed and released within the capture should not be kept afterwards. A fresh, non-repeat press of a kept key means its release went somewhere else, so that press should act normally. On X11 the keyboard query decides rather than the auto-repeat flags, which a busy program can get wrong.

The tests should check these things. The capture still sees the held keys through gCheckKeyDown. After endCapture, repeat release/press pairs of the held key never reach a QLineEdit. Other keys type normally. keepingKeysBack() turns false on the real release, and the next press of that key types.